The desktop display only shows windows made on the thread that opened it, and only that thread's message loop serves it. Windows made on other threads never reach the person at the display. Every thread's windows should show, each served by its own thread's message loop, so multithreaded programs work under a real display.

The header comment on OpenDesktopDisplay says the backend shows the windows of the calling thread, whose message loop serves it. So a window created on a worker thread, such as a modal dialog or message box raised off the main thread, is not shown. The comment is the contract users read. Once the backend serves every thread, the wording has to become "every thread; each thread's message loop serves its own." The FALSE-on-failure sentence about an unknown name or an unreachable server stays as it is. The real work is in the backend, which probably has to map windows to their owning thread and route each thread's events to that thread's queue.

The X11 tests need rework too. The old fixture in the test file and its local Pump/PumpUntil helpers go away, replaced by a shared X11DisplayFixture. The test file now pulls in WinThread, KernelObject and XOtherProgram. A test should create a window on a second thread, pump that thread's own loop, and check that it appears on the Xvfb server and receives the person's input. It should also check that the main thread's pumping does not deliver that window's messages.